The side pane docking test is hard to read. The check that the pane starts right below the caption bar sits after the tab-strip checks, under a comment that only talks about the tab strip. The test should describe the pane's vertical span in one place, from the bars at the top to the tab strip at the bottom.

Today DocksAtTheRightWhenShownAndTakesNoRoomWhenHidden checks the pane's width of 250 and that its right edge is the frame client's right. A comment then says the tab strip spans the whole width under the pane, followed by the bottom-against-tab-strip check and the tab strip's right edge. Only after that does the rcPane.top check against GetCaptionBar() appear, looking like an afterthought that belongs to nothing. I'll move the top check up beside the bottom check. I'll also rewrite the comment so it says the pane fills the space between the bars above and the tab strip below, and that the tab strip is laid out first and spans the whole width. That ordering is probably what the frame's layout does; I should confirm it before writing it down.

I'm not adding a second comment to keep the top check where it is, because top and bottom describe the same fact and read better together. The set of expectations stays exactly the same: no values change and none are added or dropped. So the test should still pin down width, right edge, top, bottom, the tab strip's full width and the view ending at the pane's left edge.